Some tests run as plain TEST cases with no shared fixture. Among them are the About box tests, the progress bar tests, the height colour tests and others. They do not get whatever common per-test setup and teardown the suite provides. Global state such as settings or colour tables can leak between tests. Every test should start and finish from the same clean program state.

The About box tests are declared with TEST(AboutBox, ...). They write and delete the "Links" settings through ui::SaveSetting and ui::DeleteSetting themselves. Because they run outside any fixture, they skip whatever the suite's ProgramTest base does around each test. Other files also tidy up by hand; the height colour test calls resetHeightColors at its end. Such cleanup is probably better done by one shared fixture, so a failed assertion cannot skip it.

The smallest change that keeps the test names is a type alias, using AboutBox = ProgramTest, followed by a switch from TEST to TEST_F. I prefer this to writing a new fixture class per file. The alias keeps the suite name the same, and ProgramTest stays the one place that owns setup. I also need to include the ProgramTest header. The explicit DeleteSetting calls can stay, because I have not checked whether ProgramTest resets settings. Both tests should still pass under the fixture, with links disabled when no address is stored.